The main window class has become a grab bag. Besides building the ribbon, canvas, status bar and photo pane, it holds the View tab's look and pane toggles, the Export tab's commands, the file commands, the wiring from the page's editor, focus cycling and the saved window geometry. Its internals are reached from outside, for example a public photo-list-hidden flag. Tests for a single tab's behaviour have to build the whole shell. I want each ribbon tab's handlers to stand on their own and be testable alone, with the window offering a small, explicit set of services. Nothing the user sees should change.

Today MainFrame does almost everything itself. bindFrameCommands and bindFileCommands register handlers straight into the command table. connectEditor turns the page's mouse and keys into ribbon commands and the text dialog. An eventFilter and cycleFocus move focus with F6 and Shift+F6. showTitle keeps the title in line with the document, and restoreWindowState and saveWindowState remember size, position and the pane's place. It also keeps the current look as a bare int starting at 215, exposes photoListHidden as a public mutable bool, and holds raw OutputCommands and DocumentFile pointers. Every test of looks, printing, wallpaper or page patterns has to go through a Shell, because these handlers only exist inside the frame.

I will pull each concern into its own object. The frame keeps a ViewCommands and an ExportCommands by value, one per tab. It owns a FileCommands, an EditorBridge and a WindowState through unique_ptr. The tabs must not reach back into MainFrame's private parts, so I will give them a narrow FrameWindow interface, and MainFrame will implement it alongside QMainWindow. That interface covers the look (hasLook, look, setLook), the photo list and status bar toggles, help and about, closing the window, the save-as-image dialogs, the wallpaper services, printing, and opening the full-screen preview. I could instead pass the tabs a MainFrame reference and befriend them, but then the tab handlers still could not be tested without a real window. An interface lets a test supply a fake.

The public state has to go. photoListHidden becomes photoListShown(), a query the frame answers, and the shell tests change from reading the flag to asserting photoListShown() directly. currentLook, setAppLook and the int look member leave the frame's own API in favour of the interface methods. The existing behaviour must hold: a stored look of 999 is kept as the id but falls back to the default look's colours, which is probably why hasLook is separate from look. The look tests that ran through the Shell should move next to the View tab's handlers. documentFile() can no longer be an inline dereference of a member, since the file commands will probably own the DocumentFile, so it becomes out of line.

The full-screen preview needs care. The window can close and delete itself while the frame still points at it, so I will hold it in a QPointer and expose it through fullScreen() for tests. Printing becomes a CollagePrinting the frame owns and hands out by reference, so it must be built before either tab can use it.

Member order now matters. viewTab and exportTab are constructed after table, handlers, windowState and printer, so whatever they capture at construction must already exist. files and editorBridge come last and are destroyed first, which suits them because they refer to everything else. The includes change with this: save_as_image.h gives way to the tab headers, the FrameWindow header and the full-screen preview header, and the forward declarations gain CollagePrinting, EditorBridge, FileCommands and WindowState.

Tests should pin down that closing the pane with its own close box makes photoListShown() false, and that the photo-list command brings the pane back and checks the box again. Window and pane state must still survive a restart. The page colour, pattern and live-preview test can move down to the handler-level fixture. Since the Shell no longer supplies the pattern location, that fixture needs its own pattern-path hook. It should check that the fifth gallery entry sets a tiled background ending in "/pattern/5.png" that exists on disk.